The shared helpers behind call, signal, callback and signalback hold each endpoint's own routing rules. These are where a proxy's or stub's request may go, when it is refused, and how an answer leaves. As a result the shared code has to include and know the internals of both the proxy and the stub. The proxy's lifecycle is being reworked, and every change to what "started" or "connected" means then has to touch shared code. Each endpoint should own its own routing and sending rules, and the shared layer should depend only on a plain description of a route. Behaviour and refusal codes must stay exactly as they are.

Right now this file includes both the proxy and stub implementation headers because it defines `route_to_stub`, `route_to_proxy`, the two `endpoint_created` overloads, `stub_sender`, `proxy_sender` and a small `refused_route` helper. Everything else in it only works on a `Request_route` and a `Sender`. That covers the registry hold, `async_request`, answering with retries and `acknowledge_signal`. So the knowledge of `_Proxy` and `_Stub` sits in a handful of functions that only feed those structures.

This hurts because the proxy is about to move to a single lifecycle state: idle, waiting, connecting, connected, closing, stopping. Today `endpoint_created(_Proxy*)` reads `is_created() || is_started()`, and `route_to_stub` reads `is_live()`. Those are exactly the predicates whose meaning is shifting. Keeping them here would make the shared layer track the proxy's state machine.

One option is to forward-declare the endpoints and leave the bodies here. That keeps the coupling. Another is a virtual endpoint interface, which is heavier than needed when each side needs just one route function and one sender. So I'll move each endpoint's rule next to that endpoint: `route_to_stub`, `proxy_sender` and the proxy overload go to `_proxy`, and `route_to_proxy`, `stub_sender` and the stub overload go to `_stub`. `Request_route` and the `Sender` alias move to a header of their own. That way the shared header and both endpoint headers can include it without a cycle, and this file can drop the `_proxy.hh` and `_stub.hh` includes. `refused_route` is needed by both routes, so it has to live somewhere both can reach, probably in that route header or duplicated per side.

Several details have to survive the move:
- `route_to_stub` checks liveness before reading `stub_address()`, because a true `is_live` is what makes the earlier-written address visible. That order must stay.
- A proxy that was never started is refused with `QUOR_ERR_IS_NOT_CREATED_`. A proxy that is started but not connected is refused with `QUOR_ERR_OBJECT_IS_NOT_EXIST_`. Both report `QUOR_ERR_BUSY_LOCALHOST_` as their send failure.
- The stub route refuses with `QUOR_ERR_IS_NOT_CREATED_` when the stub is not created. On a by-name miss it refuses with `QUOR_ERR_OBJECT_IS_NOT_EXIST_`, and it uses that same code as its send failure.
- The stub route always clears `peer.id` before using the peer as the pending-answer key.
- The stub's send lambda stamps `set_to_proxy(peer, stub_addr)` on the header.
- `proxy_sender` captures the stub address once, at the time it is built.

The shared header's opening comment should now say where routing lives. Every caller of these functions needs to find the declarations in their new headers. I still need to check that no other translation unit relied on this file pulling in `_proxy.hh` or `_stub.hh` indirectly. When the proxy's predicates are later rewritten in terms of its state, the rule that a started proxy without a connection still counts for awaiting has to carry over.

Tests should pin these behaviours:
- A request from a proxy that was never started yields `QUOR_ERR_IS_NOT_CREATED_`.
- A request from a started proxy that is not connected yields `QUOR_ERR_OBJECT_IS_NOT_EXIST_`.
- A connected proxy's request reaches the stub and its answer comes back.
- A stub request by an unknown name is refused with `QUOR_ERR_OBJECT_IS_NOT_EXIST_`.
- A request from a stub that was never created yields `QUOR_ERR_IS_NOT_CREATED_`.
- A by-name request goes to the earliest connection of that name.
- The shared helper file builds without either endpoint header.